When the grid has word wrap or row resizing on, pressing Down can land the current row below rows taller than the default. The paint that keeps it in view decides this by checking which key was last remembered. That check is scattered and tied to the edit key's meaning. The wish is for one clear answer to "should this paint keep the current row in view", so scroll-keeping behaves the same wherever the input path changes.

Right now KeepCurrentRowInView runs only when m_Edit.m_EditKey equals KeyCode::Down. PaintScrolledRows and PaintChangedRowsOnly repeat the same test, so they fall back to a full paint when a tall-row scroll may happen. That overloads m_EditKey. The field also records Return, Escape, F2 and Insert for editing. Scrolling sets it to None, and double-click and ForceCellEdit set it to F2. So "keep in view" is really a side effect of every place that writes the edit key. I route each of those writes through a single RememberKey. It sets m_EditKey and also sets m_Painter.m_KeepCurrentRowInView to true only for Down. The three paint paths then read that painter flag instead of comparing keys.

This keeps one source of truth. It does not rely on each paint path knowing which keys imply scrolling. Writers that still assign m_EditKey directly need a look so that the flag cannot go stale. The early returns stay the same: no wrap or resize, or no current row below row 1, still skip the scroll. Tests should check three things. Down over tall rows scrolls the current row into view. A later scroll, F2 or double-click clears the request. The fast paint paths still back off while the request is pending.